Every camera currently decodes the whole little-endian raw frame into a separate vector of counts. On a little-endian host that copy is byte-for-byte identical to the input, so it wastes memory and time on each image. The frame's counts should come straight from the raw block on such hosts. Big-endian hosts must still get correctly decoded counts.

The base camera constructor resizes raw_counts to info.raw.size / 2 and runs decode_le over the raw bytes. Models such as qv40r's measure and measure_ex, vql's plug context, gather_by_count and raw_frame then read it through raw_counts.data(). On a little-endian host decode_le only reproduces the bytes it reads. I want raw_counts to become a const uint16_t pointer. On little-endian it points at info.raw.words.get(). Otherwise a private decoded_counts_ vector holds the decode and the pointer aims at that. I choose with if constexpr on std::endian::native, so only the branch for this host is compiled in.

In this file that means dropping .data() in the two qv40r calls to measure_frame_tenths and measure_frame_celsius. The rjpeg_block side, with its allocate and words, probably needs a look to confirm that words is suitably aligned and stays alive as long as info does. A test should check that the counts match decode_le's output, in both measure paths and in gather.